When the help manual window is open and the user switches the interface language from Spanish to English (or back), the manual does not follow. It keeps showing pages in the old language, and its own labels, such as the contents tab, stay untranslated. The open manual should switch to the newly chosen language, stay on the same page the user was reading, retranslate its tab labels, and raise no message dialogs. This matters because a half-translated interface is confusing, and losing the reader's place on every language change is annoying.

Today the language tests drive the main window's menus through a helper, `elegirEnMenu`, which always goes menu-bar menu, then a submenu, then an entry. It opens the top menu, waits for it to be visible, clicks the submenu's action, waits for that submenu, and clicks the entry. Opening the manual is a direct entry of the Help menu (`actComoAyuda` under `mnuAyuda`) with no submenu, so the helper cannot reach it. I want the test to open the manual the way a user does, with the mouse, not by calling a slot.

I'll make the submenu optional. When it is null, the helper skips the intermediate click and wait and clicks the entry directly in the top menu. The final check, that the top menu closes, applies in both cases. This seems better than writing a second near-copy helper. Existing callers pass a submenu, so their behaviour stays the same. The comment needs to say that an entry can sit directly in the menu.

The actual defect is that, when the language changes, the main window probably retranslates itself but does not pass the change to an open `frmAyuda`. The help form needs to expose its current language and current page, with something like `idioma()` and `paginaActual()`. The main window's language-change path has to tell it the new language. The help window should then reload the same page in that language and retranslate its widgets, including the tab labels. I still need to check how the help form picks its language at construction and how the main window keeps `frmAyuda` alive, so the pointer stays valid across the switch. The tab index also needs a public name (`PESTANA_CONTENIDO`) so the test can read the contents tab without hard-coding a number. The test includes the help header for that.

Edge cases: the page has to be kept across the switch, not reset to the index. Going back to Spanish has to work as well as going to English. The window should not be destroyed and recreated in a way that leaves `frmAyuda` null. No dialog should pop up while this happens.

The new test opens the manual through the menu and asserts that it starts in "es". It records the page, switches to English, and checks that the language is "en", the page is the same, and the contents tab reads "Contents". It then switches back and checks "es", the same page, and "Contenido". Finally it asserts that the dialog recorder collected no messages.